The header comment for the polyline thinner says that thinning changes not a single drawn pixel. That holds only under the screen's own line rule. It is only approximately true when a painter's stroker draws the line for printing or copying. The comment should state which guarantee holds where, so nobody relies on a promise the code does not keep.

Today the comment promises that a thin aliased line through the kept points covers the same pixels as one through all the points. That was an argument about QPainter's aliased rasterisation, which the comment does not define precisely. Now screen drawing into a 32-bit image goes through an explicit rule, CWLineRule. That rule rounds halves toward +y or +x whichever end a segment starts from, so a segment's pixels depend only on its two ends. For that rule the thinning argument is exact: the run's inner segments cover the span from lowest to highest, and the outer segments end at the first point and start at the last. For print, copy or SVG, the painter's stroker still draws the line, and I cannot vouch that its tie-breaking matches. So the claim there should weaken to "nearly".

The wording must not overstate. It should name CWLineRule as the reference rule and keep the cost remark about plot width. The thinning algorithm itself stays the same: first, lowest, highest and last per column, with repeated points dropped. A test should pin down the exact claim. For random polylines, the pixel set under CWLineRule::ForEachPixel over all points should equal the set over the thinned points, including ties and single-point runs.